The edit-rights list in the Edit Rights tab is a self-contained item widget that has its column headings built in. That means its rows can only be filled item by item. The same holds for the rights list in the Excess Rights tab. We want both lists to show rows that come from a data model supplied from outside. The list should keep its current look and single-row selection, and its columns should still get sensible widths once data is attached.

Today the tab's constructor builds LV_REdits with WidgetKit::listView as a QTreeWidget. It hard-codes four headings: Original Name, Replacement Name, Action and Rights. It sets the widths of the first three columns right away. Because QTreeWidget owns its own model, the data cannot live in a separate model that the rest of the program fills and shares. So I switch the member to a plain QTreeView. I want the same list behaviour as before: no root decoration, uniform rows, whole-row selection, and a stretched last section with sections that cannot be moved. For that, WidgetKit gets a model-based factory, and it shares the setup with listView so the two cannot drift apart. Keeping listView means any other callers are unaffected.

Headings now come from the model, so the constructor can no longer set them. Column widths on a QTreeView with no model don't stick, so I move the width setup into a new setEditModel(QAbstractItemModel*). It sets the model and then the widths: 210, 190 and 80. The SaveList and LoadList actions are still parented to the view, so they should be unaffected. The header declaration needs the forward declarations for QTreeView and QAbstractItemModel, and the include changes to QTreeView. Whoever builds the tab must now call setEditModel, and that caller still needs a look. A test should attach a four-column model and check the view's model, its column widths and the header labels.